Running out of memory during undo or redo can leave a document half changed. An exception escapes, some blocks are already swapped and others are not, and the history no longer matches the document. Rolling back a step that failed to record can hit the same problem. I want undo, redo and rollback to be all or nothing. When memory is short, undo and redo should report failure, leave the document exactly as it was, and keep the step. A test should fail every allocation of each edit, its undo and its redo in turn, and check that no exception escapes.

Right now `History::exchange` allocates at several points while it is already changing the document. It collects the selection with `selectionOf`. When the step carries a block order, it calls `doc.takeAll()` and then `doc.setBlocks` on the kept order. Both probably allocate, and `setBlocks` goes through `insertAt`, which builds vectors. After that it swaps frame contents and the header, and `applySelection` builds an `unordered_set` of the selected frames. Neither `undo` nor `redo` catches anything. So a `bad_alloc` in the middle leaves a document where some things are swapped and others are not. `rollBack` has the same exposure, and it runs exactly when recording has already failed, so memory may well be tight then.

My rule is simple: whatever allocates happens first, and everything after it only swaps or writes fields. The selection snapshot still comes at the start. For applying the selection, I sort the vector `selectionOf` returns by `std::less<const Frame*>` and test membership with `binary_search`, so applying it needs no hash set. `std::less` gives a total order on pointers, which a plain `<` does not promise. For the block order I want a single document operation, `swapBlocks`, that trades the chain with the step's vector in place. In the other file it reserves room in the frame index up front and then only relinks. With that, the exchange should have nothing left that allocates once it starts moving blocks.

Rollback is different, because nothing is kept for redo. I add a `keep` flag to `exchange`, true by default. `rollBack` passes false, so no selection vector is taken. The frame index already had room for the frames the step held, so rollback should allocate nothing at all. I chose a flag over a separate rollback routine so the two paths cannot drift apart. `undo` and `redo` wrap `exchange` in a try and return false on `std::exception`, before touching `done_` or `changed`, so the step stays where it is. The header comment on `undo` has to say that false now also means memory ran out.

While reading `record`, I found a real bug. If `change.frames` lists the same index twice, the frame is kept twice. On the way back the second copy is swapped over the first, and the frame does not return to its earlier state. I sort and dedupe the indices before keeping them. I make that copy before any state is kept, so an allocation failure there still leaves nothing half done.

Other pieces depend on this. `Animation::append` and `insertAt` need to reserve before they adopt any block, and `adopt` must handle a block moving within the same animation, so no block stands in the chain twice. I also need to check that the rest of `exchange`, including the header swap and `applySelection` with its anchor, really allocates nothing. Masks that could not be built are a tolerated gap, because they are rebuilt when next needed.

The test should replace global `operator new` with a thread-local countdown that fails the nth allocation. For each edit (delay, delete, move, reverse, thin, field change, unoptimize) it should walk n upward through the record, the undo and the redo. No exception may escape. The digest, ignoring masks, must equal either the before state or the after state. Undoing afterward must return exactly to the origin. The walk ends once a run finishes without reaching the nth allocation.